Merging a received mapping into a record copies every key, even keys that name something defined on the record's class, such as methods like update or to_dict, or interpreter-managed attributes like __dict__ or __class__. One such payload can hide an operation on that record or replace its storage, and leave the envelope broken. Merge should ignore such keys.

Today merge walks the mapping's items, rejects non-string keys with the hasattr-style TypeError, then does a presence check and a second read to decide whether to store each value on the record. Nothing stops a key from naming a descriptor found on the record's type. Storing under that name either shadows a method in the instance dict, so the next call to update or to_dict reaches the stored value instead, or goes through a data descriptor like __class__ or __dict__ and swaps the record's type or storage.

I will skip such keys before the presence check. I look the name up on the type with _PyType_Lookup, which returns a borrowed reference and sets no error. I hold it while I read its type, and I treat it as a descriptor if tp_descr_get is set. Plain class attributes without a getter still merge. Checking only the instance would miss these cases, because the problem lives on the class. Tests should show that keys like update, __init__, __class__ and __dict__ are ignored and the record still works, while ordinary keys still merge.